The channel down-converter lets a second station about 70 Hz from the tuned one through almost untouched, so close neighbours bleed into the decoded tone. It should hold a neighbour 70 Hz away, on either side, at least 40 dB below the wanted station. Fast keying must survive: 40 WPM sidebands 30 Hz off the station must pass nearly unattenuated. Retuning to follow a drifting station must still not jump the tone's phase.

Today the DDC mixes the station down and runs one Kaiser-windowed low-pass, capped at kMaxTaps (255), at the full input rate before shifting to the pitch. For a Kaiser design the tap count grows roughly with rate over transition width. So a 255-tap filter at full rate probably cannot fit a transition that keeps 30 Hz within a few dB and puts 70 Hz about 40 dB down. Raising the cap at full rate would make every sample pay for thousands of multiplies. I plan to decimate the mixed signal to a narrow rate, do the tight filtering there where few taps are needed, and interpolate back up. The wide anti-alias and interpolation filters only have to keep out what would fold onto the passband, so they can be loose. The histories become doubled complex buffers, and the filter inner loop gets eight partial sums so it can vectorise.

The tests need to pin the new selectivity on both sides. With true passed to convert, tones at 1430 and 1570 Hz against a station at 1500 Hz should land at 530 and 670 Hz after conversion. Each must measure more than 40 dB below the wanted 600 Hz tone. A 1530 Hz tone must come out at 630 Hz within 3 dB of the wanted level. The drift test also changes. While the narrower filters settle after a retune, the output can move slightly more per sample than the 0.47 a clean 600 Hz cosine allows. I am raising that bound from 0.5 to 0.6. That still sits far below the jump of up to 2 that a phase break would cause, so the test keeps its purpose.